Movie playback holds too much memory in some cases. The player always buffers a fixed number of decoded frames ahead, whatever their size, so a movie with a very large picture (far bigger than the screen) can pin a huge amount of memory in waiting frames. Recycled frame buffers also pile up without limit. When there is no sound device, audio is still decoded and kept, and it is never drained. Playback should keep its buffering in proportion to frame size, always keeping a minimal lead. It should also stay bounded in memory when audio cannot be played.

Right now `DecodeAhead` stops queueing only when `ready_` reaches `kMaxReadyFrames`, a count that ignores frame dimensions. Each frame is width times height times 4 bytes, so a movie with an enormous rectangle multiplies that cost by up to twelve. `TakeFrame` pushes every skipped frame onto `free_` and never trims it. On the audio side, `needSound` asks `decoder_.HasAudio()`, so a movie with an audio track keeps the decoder stepping for sound even with no `sound_`. `FeedSound` also returns early in that case without touching `decoder_.Pcm()`, so the PCM buffer is never consumed. Because decoding for video probably appends audio too, it likely keeps growing.

For the ready queue I want a byte budget rather than a second fixed count. I'll compute the frame size from `width` and `height`, guarded to at least 1 so the division is well defined. I'll add a `kMaxReadyBytes` budget of 128 MiB, divide it by the frame size, and clamp the result between 2 and `kMaxReadyFrames`. The floor of two matters. With zero or one frame waiting, the display would stall or stutter on any slow decode, and oversized frames would otherwise hit 0. Ordinary sizes still get the full twelve. Simply lowering `kMaxReadyFrames` would hurt normal movies for the sake of rare ones.

For `free_`, I'll resize it down to `kMaxReadyFrames` after handing out a frame. Frames beyond that are rarely reused and only hold memory. For sound, the question is whether there is anywhere to play it, not whether the file has audio. So `needSound` checks `sound_`, and `FeedSound` drains the whole `Pcm()` through `ConsumePcm` when there is no device. I should check that `ConsumePcm` accepts the full current size and that dropping audio this way doesn't upset any audio-driven clock the player relies on.

A test should pin down several things. A movie with a frame of 8192×8192 or larger keeps at most two ready frames. A modest frame still allows twelve. `free_` never exceeds twelve after many skipped frames. With no sound device and an audio track, the PCM buffer stays near empty over a long playback and video still advances.